Every place that writes an output file (tree-file calculation, CSV export, chart saving) goes through a shared helper whose name and documentation promise "replace the file whole or not at all". That describes one way of writing, not its role as the single output-file path. It should be named and documented as the common way every output file is written, so its behaviour can be defined in one place.

Today CalculateInto keeps a std::optional<ReplacingFile> and emplaces it with *line.output only when the first bytes arrive, so a wrong input leaves nothing behind. WriteCsvFile and GrowthCurvesWindow::SaveChart hand their whole buffer to ReplaceFile. The header's name and the CSV comment describe the mechanism ("whole or not at all") instead of the role. That means any change to how output is written would leave every caller documenting the wrong thing. I want one neutral name, OutputFile and WriteOutputFile in output_file.h. The CSV comment should then point there and not restate a guarantee.

I am only renaming and re-pointing includes here. The lazy emplace and its comment stay, WriteStandardOutput for standard output stays, and so do the runtime_error naming the file and the chart error dialog. Any other callers of the old names probably need the same update. Tests should still show that a bad header creates no output file and that a failing CSV write names the path.